The plug-in table keeps its option file, and saves table snapshots, in the plug-in's own install folder. When the player may not write there, options are not saved and snapshots fail. They should go to a folder the player can write to, while staying beside the plug-in where that folder is writable.

Right now Start builds the option file path as FPluginFolder plus the class GUID plus ".ini". SnapShot also hands PluginFolder() to SaveTableSnapshot. Both assume the plug-in folder is writable. That is wrong for an install in a protected location. I don't want to point every consumer at some per-user folder by hand, because then the existing option files next to the plug-in would stop being picked up. So I resolve the folder once with SettingsFolderFor, passing the plug-in folder and the option file name. I store the result in a new FSettingsFolder member and expose it through SettingsFolder(), so the option file and snapshots both use it.

The other place that builds this path is TableOptionFile, which writes the table top-list URL. It has to resolve the same way, or it would write an ini that the session never reads. It used to join with std::filesystem::path, so it now needs a trailing "/" on the folder string. The exact fallback rule lives in SettingsFolderFor, and I still need to check how it treats a file that already sits in the plug-in folder. A test should pin down that the session and TableOptionFile give the same path, for both a writable and a read-only plug-in folder.